The latency and loss chart axes in the PDF dossier label their ticks with the Hungarian locale's decimal comma. Every other figure in the dossier uses a decimal point. The axis labels should use a point too, so the document reads consistently. I also want an easy way to keep the fullest test dossier and look at it.

Today latencyChartSpec only sets spec.y.domain and lets the chart produce its own tick labels. lossChartSpec sets no domain at all and relies on the chart's automatic scale. Both therefore label ticks through the locale, which gives a comma. To fix this I give the axis a formatter built on formatFixed. The number of decimals comes from the tick step that niceTicks computes for the same domain and desiredTicks, so 0.5 steps show one decimal and whole steps show none. For the loss chart I want the scale to stay exactly as it is. I reproduce it with niceDomain over zero to the largest loss value, treating missing points as zero. That means desiredTicks = 4 has to be set before the domain is computed, not after. An all-missing series gives a zero-width range, and how niceDomain handles that probably needs a look.

The test that fills every table to its cap already renders the fullest dossier. When POLVARINE_DOSSIER_KEEP names a folder, I copy that PDF there as fullest-dossier.pdf so someone can check the labels by eye. The footer assertions stay unchanged. A unit check on the formatter output, a point and the right decimals, would pin the behaviour down.